The advice view and the ranking view each hand-build the same row: a text line with chance bars beside it, each bar widget given its own object name. The duplication should go, so both views build that row one shared way and stay consistent.

Today AdviceView builds its "Bonus" row and RankingView its "DeineRunde" row the same way. Each makes a QHBoxLayout, adds it to the outer layout, puts a line there with addLine, creates a ChanceMarks, names it ("BonusBalken" or "DeineRundeBalken") and adds it to the row. Only the names differ. I am moving this next to ChanceMarks as a function that takes parent, layout and both names and returns the line and the bars as a small struct. Both views then pull m_bonus/m_bonusMarks and m_yourTurn/m_yourMarks out of that struct.

I put it in the chance marks code, not the lines code, because it builds a ChanceMarks. That code now includes coach_lines.h, QHBoxLayout and QLabel. The header only forward-declares QBoxLayout and QLabel. Taking a QBoxLayout lets either kind of box layout be passed. The views no longer need QHBoxLayout. Object names and the row's order in the layout must stay the same, since lookups by name probably depend on them. A test should find both labels and both bar widgets by name in their views.